The event-loop flood tests say they check that the main display is painted while a flood runs. Today they only count paint events on the display and expect at least five over the whole flood. That count proves little. Paints can come from the scrollback dropping old lines, or from anything else. They do not show that the window's own timer ticks fall between the flood's passes and that each tick actually gets a repaint. How many ticks a flood spans also depends on machine speed. The tests should reliably check that ticks between passes are followed by paints, however fast the machine is.

Right now `flood_in_event_loop` binds a paint handler on the main display's text control. It counts paints while a `running` flag is set, and the watch timer sets that flag from `flood_started()` and `!flood_ended()`. It then calls `start_flood` once with a fixed number of packets and expects `paints >= 5`. That only works if the flood is long enough to span several ticks. A fast machine can take in the whole flood within a tick or two, and a slow one spans many. The count also never ties a paint to a tick. Suppose a loop runs pass after pass without ticking, but the display repaints for another reason, for example when the scrollback drops lines past its bound. The assertion would still pass.

What I want to measure is per tick. A tick is "between passes" when it finds `window->catch_up_scheduled` set while the flood has started and not ended. Such a tick asks for a repaint. I'll bind a handler on the window for `wxEVT_TIMER` with the `main_timer` id. It runs before the window's own tick and skips on to it. It records whether this tick is between passes, and if the previous one was too, it judges the previous tick by whether a paint came since. The paint handler just sets `painted_since_tick`. The toolkit may hold a frame for the frame clock past the next tick, which merges two repaints into one. So I'll require paints after at least half the judged ticks rather than all of them. The flood's last tick has no following tick between passes, so it is never judged. That's fine. The handlers stay bound until the window goes, so their state has to live in the fixture, not in locals.

To make the test independent of machine speed, I'll send the flood in parts and keep going until `ticks_judged` reaches a wanted number. I'll cap the parts so a loop whose ticks never fall between passes still finishes and fails the tick assertion. For that, `start_flood` has to split into noting the starting state, asking for packets, and sending the end marker. `start_flood` itself keeps its behaviour by calling all three. Each part starts with a "part N begins" line. The watch timer scans the rows before the last one, which may still grow, for the next part's line. Once the display shows the latest part, it asks for the next one so that it follows straight on.

The scrollback must never reach its line bound, because dropping the oldest lines repaints on its own and would hide whether ticks do. So before asking each further part I clear the main display, as a user could. I also reset the row scan and `last_tick_between_passes`, so the paint caused by the clearing isn't credited to a tick. The clearing may remove the first part's first packet before it is looked for, so `flood_seen` is set once any part is shown. The comments on the two tests should note that a text part is about half the line bound.

Other checks adjust too. The old marker count over the whole flood no longer fits, because earlier parts are cleared away. Instead I'll find the last "flood 0" in the shown text and check that the numbers after it run from zero up to `packets`. That means the last part arrived whole and in order. The typed-line checks, the hint-button config check, and the lingering-sources check stay as they are. The flood-ended message now reports the number of parts asked for.

The test should pin down three things. At least the wanted number of ticks must be judged. At least half of them must be followed by a paint. The end must come last, shown by hint buttons disabled and the final part intact.